When the plugin editor is opened on a host thread whose COM has already been set up in a mode that refuses OLE, the frame and the editor still call OleUninitialize when they go. That lowers a count they never raised and can pull OLE or COM out from under the host. Each should undo only what it actually set up. Drawing that runs when the frame has no window, because creation failed or the window is already gone, should do nothing rather than reach for some other device context. The key-down and key-up routing should stay as it is.

Today the GuiFrame constructor calls OleInitialize(nullptr) and ignores the result, and the destructor always calls OleUninitialize. If the thread's COM was set up differently, OleInitialize fails and nothing is added to the count, yet we still lower it. I'll record whether the call succeeded in a member and uninitialize only in that case. I use SUCCEEDED rather than a check for S_OK, because S_FALSE (already initialised on this thread) still counts a reference that we must release. GuiEditorBase has the same pattern, so it gets the same flag. Its destructor already resets the frame before uninitializing, which keeps the drop target's teardown ahead of OLE going away. I'll add a comment saying so.

withWindowContext passes window straight to GetDC. With a null handle GetDC does not fail. It returns a context for the whole screen, so the later `if (!dc)` check never helps. An early return when window is null fixes this. drawNow in the editor has the same problem once the frame exists but its window does not, so it should test the handle itself rather than only the frame.

While I am in this file, onKeyDown and onKeyUp are the same loop apart from the method they call: the focus view first, then the views from the back of the vector to the front, stopping at the first answer other than -1. I'll fold them into one private helper that takes a pointer to a GuiView member function, declared in the header. That is simpler than a template or a lambda and keeps the order exact. Tests should check that the focus view answers first, that later-added views come before earlier ones, that -1 is passed on, and, where a test thread can be put into a mode that refuses OLE, that tearing down the frame leaves the thread's count alone.